The test suite has grown cases that mostly repeat what neighbouring tests already check. In the upgrade-window tests, one case closes the window before starting and another checks the subway title, the button tag and a start click with no job set. Similar small cases sit in the reference-refresh, layout-file, station-picker, session, settings, publish-transition and log tests. I want these redundant cases dropped so the suite is shorter and easier to maintain. The behaviour that matters must stay covered by the tests that remain.

Right now frmUpgradeTest has a case that answers Yes to the question, clicks "closelbl" and then expects four things. runReferenceCheck returns false for ReferenceJob::Post, postSnapshot of the local table is unchanged, only the one question dialog was shown, and no modal widget is left. A second case builds a frmUpgrade directly and calls setJob(ReferenceJob::Subway). It checks the "lblTitle" text and the "Tag" property "subway" on "cmdAc". It then builds a bare window with no job and checks that cmdAc_Click leaves the button enabled and shows no dialog. Both cases test narrow UI details next to broader tests that drive the same window: the Yes-and-start case, the failed-copy case and the offline menu case.

I'm removing these cases rather than merging or rewriting them. The goal is a leaner suite, not new assertions, and the same cleanup runs through the other test files. The cost is real, though. Closing without starting, and a start click with no job, lose their direct checks. Before I drop them I still need to confirm that another test reaches those paths, or decide that losing that coverage is acceptable. The subway title string and the "subway" tag may also have no other check. The subway copy is still exercised through the refresh tests, but that probably does not touch the window's labels.

Removing cases must not leave anything dangling. postSnapshot, control, onWindow and office->dialogs are still used by the remaining cases here, so they stay. In the other files, helpers used only by removed tests may become unused and cause warnings, which needs a look. What has to hold afterwards is that the remaining upgrade tests still build and pass unchanged.